Layer tagging accepts layers it should refuse when the sheets are on Beijing 1954 or Xi'an 1980. No other datum has an official transformation to those two, yet PROJ can chain one (Tokyo to WGS 84, then WGS 84 to Beijing 1954 through an oil-field transformation). Tagging then goes ahead with only a "through PROJ" notice. For such sheets, a layer on another datum should be refused. For CGCS2000 sheets, the present behaviour, including the WGS 84 fallback for systems like Hong Kong 1980, should stay.

Today TagLayer first tries a strict transformation (ballpark not allowed) from the layer's system straight to `target`, whatever datum the sheets are on. Only if that fails, and `Info(layerDatum).nearWgs84` holds, does it fall back to WGS 84 geographic. `Info(layerDatum).nearWgs84` guards only the fallback, so the straight attempt also runs for Beijing 1954 and Xi'an 1980 sheets. Whatever PROJ chains there is accepted as if it were official. My fix is to make no attempt at all unless the sheets' datum is near WGS 84. When nothing is found, control falls to the existing else branch and its geocentric check, which compares the semi-major axis with 6378137. I believe that refuses a Tokyo layer on Beijing 1954 sheets, but it still needs a look.

The area-file reader needs the same WGS 84 fallback for CGCS2000 targets (Hong Kong 1980 in an area file should get no notice). So I fold the fallback into `RealTransformation`, with an opt-in flag and an out-parameter that reports whether the WGS 84 route was taken. TagLayer then picks `kTagThroughWgs84` or `kTagThroughProj` from that out-parameter. The alternative was a second local copy of the lambda and the EPSG:4326 setup, and I would rather not keep two. Tests should pin down three things: EPSG:4301 on Beijing 1954 sheets is refused, EPSG:4611 on CGCS2000 sheets still gives the WGS 84 notice, and the area-file cases for 4610 and 4611 come out as expected.